The busy window's Cancel button always reads "Cancel" in English. When the user switches the interface language, it should follow that language like the rest of the file browser's copy windows, and it should follow a language change even while the window is open.

Right now the BusyWindow constructor builds the cancel button with a fixed English literal. It then calls setFixedSize(sizeHint()) once, after freezing the animation on the last frame. Nothing reacts to a language switch. The sibling windows (the progress window, the overwrite dialog, the disk selection dialog) are getting the same treatment, so I follow their pattern. The widget is created without text, and a retranslate() method sets tr("Cancel") through cancelButton(). A changeEvent override calls retranslate() on QEvent::LanguageChange and then passes the event on to TransferWindow::changeEvent.

The fixed size is computed from the text, so it has to move into retranslate(). Otherwise a longer translation would be clipped. I also call retranslate() at the end of the constructor, after the frame reset, so the first size includes the real text.

A test should install a translator and send a LanguageChange event. It should then check that the button text changes and that the window's fixed size still equals its sizeHint.